Two tests, the diagram export on a full disk and the document save on a full disk, each carry their own copy of the same setup. Each one checks for root, mounts a tiny tmpfs, unmounts it at the end, and writes filler until the disk runs out. The copies have to stay in step by hand, and this test file pulls in unistd.h and QProcess just for that. I want the full-disk setup kept in one shared test helper that both tests use. Both tests should still skip cleanly where no such disk can be mounted, and should otherwise behave as before.

Today the diagram export test does everything inline. It skips unless geteuid() is 0. It makes a "disk" directory under a QTemporaryDir and calls mount with tmpfs at size=16k, skipping if that fails. A local Unmount struct runs umount in its destructor. After the old picture is written, it fills the disk with an unbuffered QFile that writes 512-byte blocks until a write comes up short. The document test does the same thing almost word for word. The duplicate is the problem, and the pane dock code is getting the same kind of cleanup at the same time.

I'll move this into a small RAII helper, testing::SmallDisk, in the support directory next to field_text and window_parts. It takes the mount path. Ready() answers whether the mount worked, and Fill() returns whether filling succeeded, so the test can ASSERT_TRUE it. That keeps the order a test needs: mount, write the files that must survive, then fill. Folding the root check into Ready() means one skip message covers both reasons: "no tmpfs can be mounted here (it needs root)". I still have to confirm that the helper does the root check itself or at least fails safely without root. Its destructor must unmount. Because the disk is declared after the QTemporaryDir, it is destroyed first, so the unmount happens before the directory is removed.

With the disk as an object rather than a string, the target becomes scratch.filePath("disk/diagramm.png"), which is the same location as before. The unistd.h and QProcess includes are no longer needed here and go away, and small_disk.h is included instead. The document test gets the same treatment with Path("disk"). The tests themselves still pin down the same behaviour: an export names the system's reason and leaves the old file in place. When the environment can't provide a disk, they skip rather than fail.